Add Definition, and the check of which tied fields changed, can today only be exercised through the Qt pane, in a widget test with a handful of hand-made scripts. That leaves the insertion rules thin on coverage: where the new definition goes for any caret position, which line breaks it uses, and whether what it inserts reads back cleanly. I want that behaviour checkable without the UI, against every real sample script in LF, CR LF and lone-CR form, and under the fuzzer. The editor's behaviour itself must not change.

Right now the tied-fields class in the panes layer does all the Add Definition work itself. It asks `placeForNew` for the insertion point. That is the end of the definition holding the caret when that definition starts at or before the caret. Otherwise it is the end of the last line that is not blank, or 0 when nothing but whitespace is there. It then generates `Kind::script(Record{})`, cuts off the banner and its `kLineBreak`, and puts two of the pane's line breaks in front unless it inserts at 0. It converts the body with `withLineBreaks`, adds one trailing break when inserting at 0 into non-empty text, and ties to the header offset it worked out. `changedFields` sits beside it and compares the identifier and every slot's name, value or low, and high against `tied_`. None of this needs Qt. It needs only the text, the caret, the line break, the kind and the tied and edited records. But because these are private members reading `tied_` and the pane, the only way to reach them is a widget test.

So I'll lift both into core headers as free function templates over `Kind`. `changedFields<Kind>` takes the tied record explicitly. The planning function returns a plain value: the text edit (start, end, replacement) and the header offset. The UI then becomes a thin caller. It applies `replaceRange` with the edit's bounds inside `editPane`, resets `tied_`, shows it and ties to the header. I could have exposed the private members or kept a UI-side wrapper. But returning an edit matches what `applyChange` already does with field edits. It also lets a test apply it with the ordinary edit helper and read the result back, with no pane involved.

The edge cases are the ones the old code branched on. Empty text gives an insert at 0 with no leading or trailing break. Whitespace-only text also gives 0, but with a trailing break. A caret inside a definition inserts at that definition's end. A caret before the first definition falls through to the last non-blank line. A comment-only script inserts after the comment's line, before its break. Lone CR must be honoured both in locating line ends and in the inserted text.

The tests should pin down properties, not only sample strings. The edit must be a pure insertion within the text, at 0, at the end, or just before a CR or LF. The header must land inside the inserted text. Reading the definition at the header must give a record whose script equals the empty record's, with no unheld lines. The sample-script run should also check that the inserted text uses the script's own breaks. The fuzzer can take the line break from the first byte and run this for items and NPCs at any caret. The widget test for the comment-only case can then go, since core covers it. The widget test keeps the undo-and-tie checks that really need the pane.

Once the code moves, this header no longer needs `record_kind.h`, `script_text.h` or `<algorithm>`. I still need to check whether anything else here relied on them coming in that way. `lineBreakText`, `bannerText` and `definitionAt` are probably no longer used here either, though `line_breaks.h` stays.